Opening another file or cancelling peak extraction makes the window wait until the old decode notices it was cancelled. On a slow or damaged file that wait freezes the interface. Worse, if decoding a damaged file throws, for example when it runs out of memory, the whole program goes down instead of reporting a bad file. A file whose peaks and shot changes are both cached is still opened and probed for nothing. Cancelling should return at once. A run that fails this way should surface as an ordinary "damaged" error. Fully cached files should not be decoded at all.

Today PeakJob owns a raw QThread. start() calls stop(), and stop() bumps m_runId, sets the atomic cancel flag and then calls m_thread->wait() on the GUI thread. The destructor does the same. So every restart, every cancel and every teardown blocks until PeakDecoder or ShotChangeFinder polls the flag. Anything slow between polls, like opening a large file or a stuck demuxer, shows up as a frozen window. The run-id check in post() already throws away stale results, so the join only gives lifetime safety: the worker touches `this` and m_cacheFolder, so the job must outlive it.

I want the thread detached instead of joined. The job will hold a task helper, constructed with the job itself, that starts a callable at a given priority, hands it a run handle and can abandon it. The handle provides cancelFlag(), isCancelled() and post(), and post() only delivers to the job while that run is still current. That replaces m_thread, m_cancelled, m_runId, stop() and the post template in one place. It is probably worth checking that VideoPlayer's background checks fit the same shape. With that helper, cancel() becomes abandon() and the destructor has nothing left to do. I considered keeping the QThread and only skipping the wait. That would leave a thread that outlives its owner while still reading m_cacheFolder through `this`. So the worker body becomes a free function, runOnce, that takes the cache folder by reference to a copy held in the lambda and uses the job only inside posted closures. Those closures run on the job's thread and only while the run is current.

Because the thread is now detached and nobody joins it, an escaping exception would terminate the process. The callable passed to start therefore wraps runOnce in a try. std::bad_alloc is reported as a Damaged MediaError carrying strerror(ENOMEM). Anything else is reported as Damaged with strerror(EINVAL). Both are posted as failed(). FFmpeg on a hostile file is where I expect this to come from, and the user should see "damaged", not a crash.

While restructuring I also want to stop the needless decode. When the peaks came from PeakCache and the shots either were not wanted or came from ShotCache, runOnce should return before constructing PeakDecoder. The old code always opened the decoder so it could emit audioTracksFound. I am dropping that from this job. Whoever relies on that signal for the track list needs a look, probably to take the tracks from the player instead. The progress lambda is built once and shared by decode() and findCached(). The peaks optional moves into the uncached branch, the only place it is used.

The edge cases stay as before. A cancelled decode posts nothing, because Kind::Cancelled is filtered. Shots are stored only under the video's MediaSource when the cache folder is non-empty. The shot search is skipped when run.isCancelled() after decoding. If the sound gave no peaks, the picture is still read on its own.

Tests should pin down the following. cancel() and a second start() return without waiting on a blocked run. Signals from an abandoned run never reach the job, even if the run finishes later. With both caches warm, finished(…, true) and shotChangesFound(…, true) arrive and no decoder is opened. An exception thrown inside the run ends in failed() with Kind::Damaged and the file's path, not in termination. Destroying the job mid-run must not crash.